A dispatcher's private state (its options, stats counters and idle-wake handshake) sits behind a pointer in its described object layout. That grows the layout that compiled subclasses build on. The dispatcher should keep this state elsewhere, with the same stats and wake behaviour, and the state should live as long as the dispatcher's ring.

Today each dispatcher keeps a `_private` pointer that `new_private` fills and `free_private` clears. The producer path, setup and the reader's `deliver` all reach the state through `self->_private` or `owner->_private`. The ring object has a fixed size: after `vtab` and `ring_`, `private_` takes up the rest of `VESTREL_SPSC_QUEUE_BASICSIZE`. I plan to take two words out of that padding: an `owner` pointer and an `owner_free` callback. `sizeof(VestrelSPSCQueue)` stays the same, and static asserts will fix the new words at +16 and +24 past the PyObject header. The ring cannot know the dispatcher's `Private` type, so a freeing callback fits better than a typed field. That callback also tells which rings a dispatcher owns: `private_of` compares `owner_free` with `free_private`. It returns null for `Py_None` and for a ring that someone else attached.

The owner sets both words once, before any producer can see the ring, so no atomics are needed. `queue_dealloc` calls `owner_free` when both words are set. `attach_private` raises TypeError when the object is not an SPSCQueue. The push path, setup, stats and deliver must all look the state up through the ring. With a foreign ring, the push path still sends the wake but counts nothing. Tests should check that the struct size is unchanged, that stats still report counters, that a foreign ring wakes without counting, and that the block is freed with the ring.